When a saved passport photo is opened for editing and its stored view settings are damaged, incomplete or out of range, the editor can open with an unusable view, and the printed crop can come out as a pixel or nothing. The editor should instead open a sensible view with sliders matching it. When a stored photo has lost its original picture, the user should be told to pick a file to remake it.

Today EditWindow::LoadInfo hands the record to ScaleCanvas->Restore and then sets the sliders by parsing info.mRestoreInfo directly. When that string is empty, truncated or holds values the writer never produces, the sliders show whatever the raw dictionary gives, even if the canvas ends up showing something else. The canvas work now fixes the view after a restore. It fills in missing values with defaults, clamps the percent, contrast, brightness and centre, recomputes the size, and recomputes the limits when they do not fit. So the sliders should read from ScaleCanvas->GetRestoreInfo() and not from the stored string. That way the displayed zoom, brightness and contrast always match the view that is actually drawn and saved. Fixing the string a second time in the window would only repeat the canvas's logic and could drift from it.

AddOrEditPhoto has a related gap. A record with a nonzero mRowID but a null mPicOriginal silently falls back to the select-picture state. The user then gets no hint that the stored original is gone and that it can only be rebuilt from a file, so I show a message in that case. A new record, with mRowID of 0, still just defaults the button, as before. Tests should cover several damaged forms of the restore info: empty, null, not a table, cut in the header, cut in the body, and missing keys. They should pin the slider values on opening and check that saving gives a real crop. A restore info without a zoom should open at the design zoom in the record's own format.